When a drop-down cell's item list changes and the widget refills its list on the next open, the text the cell is showing (and the cell's stored text) should stay exactly as it was. A refill should change only the offered items, not the user's current value.

The test covers a combo-box widget bound to cell 2 of the surface. It refills its model lazily: after SetItems the model pointer stays the same until the drop-down is opened, and then the seen items match the new list. What it does not check is the entry text. Rebuilding a GtkComboBox model can clear or reset the active entry and can fire "changed". If the surface listens for that signal and writes the text back, Surface->Text(2) could be clobbered as well as the visible text. I still need to look at how the refill path handles the entry and the change signal.

To pin this down I'll set the cell's text to "b" before swapping the items, so the widget has a known value. After open() the test checks that EntryText(w) is still "b" and that Surface->Text(2) is still "b". If either fails, the refill code needs to keep the current text and not push a change back to the cell while it repopulates.